Each echo attempt reads the local clock even when no output line carries a time or date stamp (-T, -D). In the raw engine that read falls inside the measured round trip. The clock should be read only when a stamp is actually printed. Separately, the random-byte payload fill loop is written out by hand in more than one place, and there should be a single shared routine for it.

Today the cycle in the echo-service path calls platform().localTime() right after sendEcho, whether or not the reply line shows a stamp. The raw cycle does the same after select(), and that read sits inside the timed round trip. The stamp only matters when settings_.timeStamp or settings_.dateStamp is set. HostReport already owns those settings, so I want to give it a readStamp() method that returns an empty LocalTime{} when both are zero and the real local time otherwise. Both cycles then ask the report for the stamp. Putting the check in the report keeps it in one place, instead of repeating it in each engine. The empty LocalTime is never shown, so its zero fields do no harm. A test with the fake platform should check that -T alone and -D alone each return the fake clock, and that with neither set it returns all zeros.

In fillRequestData, and in fillWithRandomBytes in another file, I replace the byte-by-byte nextRandom() & 0xFF loops with a shared fillRandomBytes(pointer, length). Callers keep seeding the generator first. The behaviour has to stay identical: each byte is the low byte of successive draws, one draw per byte, and the generator continues exactly where the fill stopped, including after an empty fill. A test seeded at 777 can compare a 69-byte fill against the known draw sequence, then check the next draws, including one after fillRandomBytes(nullptr, 0).